Today the window loads and saves its settings through a QSettings object that reads the file as it opens. If the settings file is a FIFO or a device, or foreign keys have grown it too large, loading and saving can go wrong. The window should read such a file safely, fall back to defaults, and tell the user. It should also save a file that always reads back.

Right now this header only declares ReadStoredSettings and WriteStoredSettings over a QSettings, and it only forward-declares QSettings. The main window calls both through settings::Open(). That opens the file straight away, so I can't check what kind of file it is, and I can't bound the foreign keys that get written back. My plan is for the window to read the file itself into a QSettings::SettingsMap, as in settings::ReadFile, and then hand that map to the storage code. So I am adding SettingsMap overloads of both functions. That type is nested, so a forward declaration no longer works and I include <QSettings>.

The QSettings versions stay. They copy allKeys() into a map and call the map overloads. On write, they remove the keys that disappeared and set only the values that changed. This gives one code path for both forms. HasPortMap and ReadInt move to the map, using keys() in place of allKeys(). A port target that is not valid UTF-8 is kept as a QByteArray so it reads back unchanged.

The fuzzer should confirm three things. Reading the map gives exactly the values the QSettings path reads. The read reports no problem. Writing the stored values into that map and formatting it with FormatSettings stays within MaxFileBytes and parses back.